The agent can listen on an IPv6 address with -i, but nothing checks how an IPv6 manager is named once it connects. I want a test proving that an IPv6 manager is known by its address exactly as inet_ntop writes it, everywhere the name appears: registration, the -m listing, the first argument of the update script, passwd, deactivate, and the accept log line. On the dual-stack socket of -i ::, an IPv4 peer must appear as its plain dotted address, just as on an IPv4 socket. Otherwise a manager could register under one name and be refused or mislisted under another.

The session tests start the agent and talk to it as a Manager from some source address. The address the agent records for a manager is what ties the commands together. Activation stores it, -m lists it, the update script gets it as its first argument, and passwd and deactivate look it up again. The log also writes it as "[DEBUG] accept:" followed by the address. None of this is pinned down for IPv6 peers. It is also not pinned down for IPv4 peers arriving on an IPv6 wildcard socket. There the kernel hands over a v4-mapped address, and the natural rendering would be the mapped form rather than the dotted one.

I'll drive three cases through the full command sequence: listening on ::1 with manager ::1, listening on :: with manager ::1, and listening on :: with manager 127.0.0.2. Each case gets a fresh root and log. The update script writes its arguments to a file, so the manager name and "pkg" can be checked line by line. The password contains colons, "pw:with:colons", and later "new:pw". IPv6 addresses are full of colons, so I want to be sure that neither the stored record nor the command parsing splits on them, whatever the storage format turns out to be. A wrong old password on deactivate must still give "ERR deactivate error". The right one must clear the list, so a second -m prints nothing.

Starting the agent needs its own helper. The usual start-and-wait probably probes over IPv4 loopback, which never connects to an agent bound only to ::1. StartListeningOn instead probes from the same source the case will use, up to 500 times. It stops early if WaitProcess reports that the agent has exited, so a startup failure does not hang the test. The first Open then prints the agent's stderr if it fails.

The test should pin down a few things. "ping" before activation gets "ERR not activation". Activation succeeds. The name in -m, in the script's arguments and in the accept log line is exactly the string the case names, so 127.0.0.2 appears with no ::ffff: prefix. The agent also stops with status 0 at the end. If the agent renders any of these differently today, I'll need to change its address formatting as well, probably in one place shared by the accept path and the manager store.